Scanning text in pieces with the finditer rules does not work today. Matching over a stretch of code units always treats the stretch's end as the text's end. When more text is still to come, a caller cannot tell a final answer from one that the next piece could change. Examples are "a+" that ran up to the end, an alternative that might grow, "$", "\b", a look-ahead, or an empty match at the end. I want one chain step over a stretch that may be followed by more text. It should report a match, no match, or "needs more text". When nothing follows, it should answer exactly as a search of the whole text does.

Right now `search_units` clamps `pos` into [begin, end] and runs `pcre2_match` over that stretch from the offset. The match limit is sized from `size - start`. A NOMATCH becomes false. PCRE2 sees the stretch end as the subject end, so "a+" on "aa" happily stops at the end and "a$" matches. For a streamed caller that answer is wrong, because the next piece could extend the repeat or break the anchor. The engine can already say this: with `PCRE2_PARTIAL_HARD` it returns `PCRE2_ERROR_PARTIAL` whenever it reaches the end and wants more.

I'll add a step that takes an `open` flag and passes `PCRE2_PARTIAL_HARD` when it is set. It reports found, none or more. I'm using hard partial matching, not soft, on purpose. Soft prefers a complete match, so "ab|a" on "a" would report 1,2 even though a following "b" changes the result. Hard gives "more" there. In "a|ab" the shorter alternative is tried first, and the answer is final either way. The step also needs finditer's rule after an empty match, so it takes `after_empty`. The engine call moves into a shared `run_engine` that maps PARTIAL to -1, and the existing `run` member delegates to it. `search_units` becomes the closed step with no previous empty match, so its behaviour should stay as it is.

Several edge cases need care. An empty match at the end ("x*" at 3 on "-ab-") is 3,3 when closed and "more" when open. After an empty match at that same end, the closed answer is none but the open one is "more". After an empty match inside the text, the chain moves on to 2,2. A non-empty match may still start at the same place ("a*" gives 1,2). `^` should hold at the start of the stretch, because the stretch's start is the text's start. Positions come back in the coordinates of the whole unit array, not relative to `begin`. A start between the two halves of a surrogate pair stays none.

The header has to declare the step and its result enum, plus the private `chain_step` helper. The finditer path probably should use the same helper so the empty-match rule lives in one place. That still needs checking.

The test builds a table of pattern, text, position and `after_empty`. The stretch is always the units from 1 to size − 1, so the text has something outside the stretch on both sides. Each row gives the expected closed and open answers. Closed must be what a whole-text search gives. Open must be identical wherever the outcome cannot depend on later text: a literal found inside, none found, a repeat that ended inside, the `^` case, and the empty-match continuations. It must be "more" for the repeat up to the end, the longer alternative, the look-ahead, `$`, `\b` and the empty matches at the end.